Erased cells do not reliably take the pen of the erasure. After an erase with a coloured or bold pen, and then later erases, scrolls or writes, a cell can still show attributes from earlier. This happens most in rows that scrolled in and in parts of a row never written. Every erased cell should carry exactly the current pen.

Today `GridRow::used` promises only that the cells from there on are blanks the scrollback may trim, meaning no character, background, inverse or underline. `clear_row` fills the range with `blank()`. It only pushes `used` up when `trimmable(b)` is false. So an erase with, say, a red foreground or bold leaves coloured cells past `used` while still calling them blank. Code that trusts the region past `used` to be empty, such as a row brought back in by a scroll, can then skip those cells and leave stale attributes behind.

I want a strict invariant: past `used`, every cell equals `GridCell{}`. That needs a defaulted `operator==` on `GridCell`. In `clear_row`, any blank that is not the default fills the range and extends `used` to `c1`. A default blank that reaches the end refills only [c0, used), because the rest is already default, then lowers `used` to `c0`. An erase inside the written part just fills. I still need to check every other reader of `used` and `trimmable` against the tighter meaning. A test should cover fg-only erases, re-erasing with the default pen, `K` after writing, scrolled-in rows and `1K` inside the written part.